The test for a non-looping animation run only covers synchronous ticks. When asynchronous drawing is on, frames are composed on the timer thread, and nothing checks that such a run behaves the same way. It should show each frame for its delay, stop on the first frame, and suspend the timer thread. It should also deliver the frame-change and stop notifications on the user-interface thread. Asynchronous drawing is the mode most likely to break quietly. The same run should be checked in both modes, including which thread the handlers are called on.

Today the test enables animation on a three-frame GIF with delays of 10, 20 and 30, so the fake clock sees sleeps of 100, 200 and 300. It turns looping off and advances the clock to each sleep deadline, using `WaitForSleep(n)` with n running from 1 to 3. After each frame it records the frame index and the painted rows. At the end it checks that `stops` is exactly 1 right away. That only works because, with synchronous events, the stop notification has already run by then. The whole run happens on the user-interface thread, so the asynchronous path, where the timer thread composes and hands work back, is never exercised here.

I want the same scenario run twice in one test: once with `SetAsyncDrawing(false)` and once with `SetAsyncDrawing(true)`, each under a `SCOPED_TRACE` so a failure names its mode. As a cheap check that the switch took effect, the timer's `SyncEvent()` should be the opposite of the async flag. I prefer one loop over two copied tests. The expectations are identical, and running the asynchronous pass after the synchronous one also shows that a stopped, suspended animator can be reloaded and started again.

Several details of the current test depend on the run being synchronous. `WaitForSleep` takes a count of sleeps on the fake clock, and that count does not reset between passes. So I record `clock_->Sleeps()` before enabling animation and wait for `before + n`. In asynchronous mode the repaint after a frame change is queued, so reading `Shown()` as soon as the index changes could catch the previous frame. A brief pump before taking the snapshot covers that. The stop notification may also arrive as a queued call, so the exact `stops == 1` check becomes a `PumpUntil` on that condition. After that come the existing checks: `Animate()` is false, nobody sleeps on the clock, and the timer thread is suspended.

The thread requirement is the real point. In each handler I compare `QThread::currentThread()` with `parent_->thread()` and OR any mismatch into a plain bool that the test asserts once at the end. I avoid putting gtest assertions inside the callbacks. If a callback ever does run on the wrong thread, a failure reported from there would be harder to read and possibly racy, and a single flag checked on the main thread is plain.

For the asynchronous pass to hold up, and to stay clean under thread checkers, the hand-off machinery needs work. `RunOnUIThread` currently relies on a `BlockingQueuedConnection` plus a local handshake mutex. It cannot be released at shutdown except by `Shutdown` repeatedly removing posted meta-call events while it polls for the thread's end. I am replacing that with calls the timer queues itself, each holding a copy of the method. The caller waits on a condition variable of its own. `Shutdown` abandons whatever is still pending, which releases any waiting tick, and then joins the thread. `PostPaintError` should also store the exception under a mutex and let the queued report take it out, rather than capturing the exception in the lambda.

The test must pin down four things in both modes. The sleep lengths are 100, 200 and 300. The shown indices are 1, 2, 0. The painted rows are GG, BB, RR. There is exactly one stop, and every notification runs on the interface thread, with the timer thread left suspended once the run ends.